Today an amplitude or phase sweep runs from start to finish in one call. With a small step or a large fMax that can mean a very long run of points, and a window that draws the sweep cannot answer its window system until the whole curve is done, so it appears frozen. I want to be able to plot a sweep in slices of a few frequency steps, going on from where the last slice stopped. Over all the slices, the points must be exactly those the whole sweep plots, in the same order, to the bit.

Right now Sweep, the template in the anonymous namespace, checks IsBeyondReach and returns at once if the sweep cannot be done. Otherwise it starts f at 1.0 and keeps going while f has not passed fMax. The direction of that test follows the sign of step. Each pass plots yAt(f) at x = f × (9200 / fMax), skipping NaN coordinates, and adds the step to f. It stops early if f + step == f. Because f is a running sum, resuming cannot mean rebuilding f as 1 + n × step. That gives different bits and so different points. The sum itself has to be kept between slices.

I turn the loop into SweepSteps. It takes a frequency by reference and a step budget, and returns whether the sweep has ended. It stays a template over yAt, so the inlined per-point path is as fast as before. Inside, it copies the frequency into a local, runs the loop, and writes f back once at the end. That keeps the hot loop free of aliasing with anything the surface's PlotPoint might touch. The end test moves inside the loop and runs before each step. Running out of budget is therefore not the same as ending. A slice that stops just as f passes fMax returns false, and the next call notices the end without plotting. A step that stops advancing the sum also counts as ended. I considered keeping the old Sweep and adding a parallel sliced version. But two loops could drift apart, and the promise is bit-for-bit equality, so AmplitudeSweep and PhaseSweep now just build a ResumableSweep and call Continue with kAllSteps. That is UINT64_MAX, and it outlasts any real sweep because the stall check ends the others.

ResumableSweep copies the FilterDesign, so a window can hold it across event-loop turns without the caller's design needing to live on. It records which curve to draw, starts f_ at 1.0, and sets finished_ from IsBeyondReach in the constructor. The beyond-reach check that used to sit at the top of Sweep now happens once, at construction. After that, Continue returns true straight away and plots nothing. Continue picks the colour and lambda from the curve and passes a local reference to design_ to EvaluateLadder.

Edge cases. A zero-step budget must plot nothing and report not finished. The final slice must take only the steps that remain. Calling Continue again after the end must still return true and add no points. The header needs cstdint for the uint64_t budget. It also gains Finished and NextFrequency accessors, so a window or test can see the state.

Tests should run every existing SweepCountTest case in slices of 1, 3 and 7 steps for both curves. They should compare against the whole sweep with memcmp on x and y, so the match is to the bit, and bound the number of calls so a bug cannot hang the run. A direct test with fMax 100 and step 0.1 should check several things. Zero steps plots nothing. Ten steps plot ten points, and NextFrequency then equals ten successive additions of 0.1, which differs from 2.0. Further slices bring the total to 991 points and report finished on the last one. A beyond-reach design should be finished at construction and plot nothing.